Pages saved as SVG use a viewBox that QSvgGenerator rounds to whole pixels. Meanwhile the width and height are already corrected to the sheet's exact millimetres, so the drawing is scaled slightly off and one unit is not exactly one device pixel. The page should map its drawing units exactly onto the sheet, so that other programs place content precisely.

Right now FinishSvgPage rewrites only the width and height attributes of the root svg element. It uses the exact millimetre size, formatted to 8 significant digits. Qt writes both the size and the viewBox rounded, so the rounded viewBox stays as it is. The physical size and the coordinate system then disagree by a fraction of a pixel, which stretches the drawing a little. I will give the function the exact viewBox size as a separate parameter and extend the regular expression to match the viewBox that follows width and height. That way one replacement writes all four numbers together. The caller in finishPage can compute the viewBox from mm / MmPerInch * FDpi. I will also raise the number formatting to 10 digits so the fractional pixel extent survives.

The header comment and declaration need updating to the new signature. Any other callers probably need a look too. The test should check that the viewBox of a landscape A4 page equals 297/25.4 and 210/25.4 times the job's dpi, within a small tolerance.